The ShortWriteResultsFail test in the broken-responses suite expects a failure, but its writes still reach the server. They overwrite Demo.Static.Int32 and Demo.Static.Int16 with 1. Other cases in the same test binary expect those nodes to hold their starting values, so results depend on test order. The test should leave server state as it found it.

Only the response is tampered with: the Change hook clears Results in the uaWriteResponse. The WriteNodeAttribute and WriteNodeAttributes requests still go to the server and are applied there. Today they write int32 1 into Demo.Static.Int32, and the multi-node call also writes that value to Demo.Static.Int16. The expected messages, "0 results for 1 values" and "0 results for 2 values", only depend on how many values are sent, so the exact values and nodes do not matter for the assertion. I could restore the nodes after the test, but that is extra work and would need the server to accept writes through the broken hook. A simpler fix is to write the values the nodes already start with. I probably need to confirm that -123456 is the starting value of Demo.Static.Int32, and that Demo.ReadOnly.Int32 also holds -123456 or refuses the write. Writing an int32 into Int16 would change it or fail on type, so I replace it with another Int32 node. I also add a comment explaining why the values are chosen this way. Running the rest of the binary after this case should show that the read tests still find the original values.